The updater messages and the job file show program and file paths with forward slashes, even on Windows. The updater reads the paths in the job file in the system's own form, and users expect the paths in notices like "still running on its own" or "could not be started" to look like the paths they see elsewhere on their system. Paths should appear in native form everywhere they reach the updater or the user.

Right now Updater::outcomeMessage fills the program path into its warning and error texts exactly as it receives it. That is the Qt-internal form with forward slashes. The job writer does the same with its Ope_FileName entries and the CLI's "job:" and "updater:" lines. On Windows this gives mixed-looking paths, and the external updater may not accept them. I'll convert at the point of display or writing with QDir::toNativeSeparators. I won't convert the stored paths themselves, because the rest of the code, and QFile and QProcess, work fine with '/' paths.

The tests here should pin down the exact message text with the path in native form. These are the "still running after 150 seconds" warning and the "could not be started: %2" error. On Unix the conversion does nothing, so the tests keep passing there. On Windows they check the backslashes. The CLI test also needs the job file's Ope_FileName values and its printed paths converted. The UpdateWindow "missing" case needs the same for the path it expects in the shown message.